Pasting a file into a canvas should change nothing when the paste fails. Today, if the file is malformed or holds more boxes than the canvas can take (at most 32,767), the new boxes are freed, but the canvas is not fully restored. Branch lines of a half-built box stay in use, the box and branch lists keep their grown length, their free chains differ, and the window's control arrays stay longer. A failed paste should leave the canvas exactly as it was, so that saving, drawing and later edits behave as if the paste had never been tried.

Right now `PastedChainRead` records only which box slots were in use before `BoxListMake` runs. On an exception it walks `BoxList` from the end down to slot 1 and calls `BoxDelete` on every slot that is in use now but was not before. That frees the finished boxes. It misses three things. First, a sub line taken by `SubLineAdd` for a box that never got linked belongs to no deleted box, so it stays marked in use. Second, freeing a slot only threads it onto the free chain, so `BoxList` and `SubList` keep their grown size. Third, `header.freeBox` and `header.freeSub` end up pointing into that new tail. The overflow case makes this worse: the read fails exactly when the lists have just reached their largest size.

My plan is to copy `BoxList`, `SubList` and both free heads before the read. On failure I first run the real deletions. `BoxDelete` goes over the new boxes, then `SubLineDelete` goes over any sub line that is still new, using a single `isNew` test for both lists: in use now, and past the old end or free in the copy. Running the deletions probably also tears down the side effects, such as the window's loaded controls. I still need to check that `BoxDelete` and `SubLineDelete` with `false` really unload them. After that I assign the saved copies and free heads back, which makes the lengths and chains identical to before. Boxes go first, so that sub lines freed with their box no longer look new.

Elsewhere, `SlotTake` now reports which canvas is full and still raises Overflow. The control arrays and `Preparation` must count sizes as wide integers, because 32,768 slots does not fit in `int16_t`. A test should paste a file that overflows the canvas, and another that breaks inside a box. Both should check that list sizes, free heads, in-use flags and control array lengths all match their earlier values, and that the error is rethrown.